The convert command only writes MP3 or 16-bit WAV, and the MP3 bitrate is always picked from each sound's rate and channels. Users want two more output choices: lossless FLAC, and an "original" mode that re-encodes nothing lossy. In that mode MP3 sounds are copied, a video's AAC is kept where it can be, and everything else is decoded to WAV. Users also want to set the MP3 bitrate themselves. Bad values and meaningless combinations should be refused with clear messages. Help text and shell completion should describe the new choices.

Today the --to branch of ParseCommandLine compares the value against "mp3" and "wav" directly and rejects anything else with "--to takes mp3 or wav". No option touches the MP3 bitrate, so the converter always falls back to picking settings from the sound's rate and stereo-ness. The usage text matches that and speaks only of MP3 and WAV. Supporting FLAC, an original-format mode and a chosen bitrate means growing the parser, Options and the help text together.

I want to pull target parsing into a small ParseTarget helper in the anonymous namespace, next to ParseJobs. It sets options.original from whether the value is "original". For "original" it also sets options.target to OutputFormat::Mp3, because MP3 sources are copied in that mode and the converter is told separately through setOriginal. I could have added a fourth OutputFormat value. But "original" is not one format: per source it means an MP3 copy, ADTS for AAC, or WAV. A flag beside the target fits that better. Assigning original on every call means a later --to overrides an earlier "original" instead of leaving it stuck. A ParseBitrate helper will mirror ParseJobs. It rejects empty text, anything over three characters, a leading '0' and non-digits, then accepts only what IsMp3Bitrate approves. Zero serves as the failure value, which is never a real bitrate.

IsMp3Bitrate has to agree with the help text. A sound's MP3 is 11025, 22050 or 44100 Hz. The set users may give is the union of what 22050 takes (8 to 160) and what 44100 takes (32 to 320). So I'll have it test FitMp3Bitrate against 22050 and 44100, which is what makes 144 acceptable. The parser includes the transcode header for this. I'll keep the human-readable list in a kMp3Bitrates constant so the error message names every valid value. A bitrate that is valid in general but outside the actual output rate's range is not a parse error. Help says it becomes the nearest one taken, with a warning, and that is the converter's job.

Combinations get checked after the loop, so the order of options does not matter. --bitrate outside convert fails with "--bitrate belongs to convert", like --jobs and --names. Inside convert it fails with "--bitrate goes with --to mp3 only" when original is set or the target is not Mp3. Leaving --to out keeps the MP3 default, so a bare --bitrate is fine. The unknown-option filter needs --bitrate added. The "--bitrate=128" form then works through the existing equals split.

Other pieces have to move too. Options needs original and mp3Kbps fields. RunConvert has to pass both on, through setOriginal and setMp3Kbps. The converter must act on them: a FLAC sink, ADTS output, and a WAV fallback with a warning when ADTS cannot carry the AAC configuration. The bash completion has to offer --bitrate, the bitrate values, and flac and original for --to. Its test already checks that every completed word gets through the parser, so it needs 128 substituted for the --bitrate case.

Parser tests should cover several things. Each listed bitrate is accepted, including 8, 144 and 320. Values like 0, 012, 1000, 130, 12a and an empty string are rejected. --to original sets original with an Mp3 target, and a later --to mp3 clears it. --bitrate fails with wav, flac and original, and under info and merge. The usage text should still keep each synopsis on one line for help2man.